When an observation is refused during the start-up, before Start, the cleanup depends on where the refusal happens. An unusable data path, a quit raised while the driver files are checked, or a failed first-file clearance all return without cleaning up. They leave behind an empty data directory this run made, the data-directory lock and the witness. A CS100 link that cannot be opened stops the devices and nothing more, and it prints no reason. Every refusal before Start should undo the start-up the same way. The COM-port failure should also tell the observer why the run did not start and how to pick another link.

In RunObservation, only a quit signal gets full cleanup before Start. The `stoppedInStartUp` lambda checks `QuitSignals::Requested()` and prints a message. It then terminates acquisition if `s.grabber.setUpDone`, calls SafeStop if `devicesStarted`, releases `dataLock`, removes the data directory when `madeDataDirectory`, calls `witness.Remove()`, and returns the signal's exit code. The other early exits each do their own subset. The `TestPathAccess` failure, `host.quit` after CheckDriverFiles and a false `ClearForFirstFile` just return kBadInput. `host.grabberFailed` repeats most of the teardown by hand but skips `witness.Remove()`, and it calls TerminateAcquisition and SafeStop without checking the flags. `linkEnded` and the `stopWithoutCs100` branch only call SafeStop. So a refused run can leave an empty directory, a held lock and a stale witness, and which of these it leaves depends on the step that failed.

The fix is to pull the teardown out of `stoppedInStartUp` into its own lambda, `refusedInStartUp(int code)`, which does the guarded cleanup and returns the code it is given. `stoppedInStartUp` keeps its check and message and then hands off to it. Every other refusal path returns `refusedInStartUp(kBadInput)` or `refusedInStartUp(kFailed)`, so the exit codes stay what they are now.

The grabber-failed block suggests a different route: copy its inline teardown into each branch. I would rather not. That block has already drifted from the signal path, since it lacks the witness removal and the guards, and more copies would drift the same way. A single lambda keeps the comment about the closed shutter and the leftover directory in one place, tied to the code it describes.

The guards matter because the refusals happen at different stages. The path-access failure comes very early. By then the grabber setup has probably not run and the devices may not be started, and the `setUpDone` and `devicesStarted` checks cover that. `::rmdir` only removes an empty directory, so a directory that already holds files stays put. `DirectoryLock::Release` is probably harmless when nothing is held, but I should confirm it tolerates being called before the lock was taken. I also need to check that the witness exists by the time the earliest refusals happen, or that `Remove` copes when it does not. The grabber-failed path now has guarded TerminateAcquisition and SafeStop calls. That should be equivalent there, assuming `setUpDone` and `devicesStarted` are set by then, and I need to verify that.

The `linkEnded` path currently fails silently. I'll print the reason: the CS100's COM port cannot be opened, `VELMAR_COM%d` names its device with `p.ComPort`, and `--cs100` chooses another link. The analogic branch returns its own code after its own run, so it stays as it is.

Tests should pin down each refusal before Start: a bad data path, a quit from the driver check, a failed first-file clearance, a grabber failure, a CS100 link that ends, and a drive fault with the stop-without-CS100 option. For each, the test should check that a data directory this run created and left empty is gone, that the lock is released and that the witness is removed. It should also check that a directory which existed beforehand survives, that the exit code is kBadInput or kFailed as before, and that the shutter command is never issued. For the link case it should also check the new COM-port message.